The game's sound assets can only be wave files, so compressed samples in OGG Vorbis or FLAC cannot be used. Those formats should load through the same sound path as waves and play the same. A broken OGG or FLAC file found in the asset library should be reported with the usual "cannot read Sound file" message and leave no entry behind, exactly as a broken wave does.

Today the sound manager's create builds a buffered sound from a wave file or a wave resource, and the asset library's pushWav hands the file to it. Anything other than RIFF/WAVE data fails. The plan is to open sound files through a single opener that recognises wave, OGG Vorbis and FLAC and decodes to PCM. That way SoundObject, create and pushWav keep their signatures, and the asset library needs no separate push routine per format. The create comment also needs updating to name the supported formats. The decoded data has to fill a buffer exactly as long as the wave it was made from. The sound test can check this by comparing bufferBytes against the size of the matching .wav sample. That means adding roll.flac and chime.ogg samples next to the existing waves.

For this asset-library test, the edge case that matters is a file that looks like the format but is broken. One is an "OggS" header with no real page, the other plain text named .flac. Each must make pushWav return E_FAIL. Each must add one "Error cannot read Sound file" message in order after the existing three. The sounds list must stay empty, so a half-decoded stream leaves no entry.